Every startup cleanup of the departure folder builds the full list of protected file names: settings, VORDEX.TXT, the work base and the work files for all 32 slots. It does this even when there are no leftover partial writes to remove. That cost should only be paid when leftovers actually exist, and the cleanup result must stay the same.

Right now `nettoyerRestes` takes the folder lock, then builds `noms` up front. That list is `fs::nomFinal(cheminReglages())`, "VORDEX.TXT", `nomBaseTravail()` and the final names of every `fichierstravail(n)` for n from 0 to 31. It then hands the list to `fs::supprimerRestesEcriture`. In the usual case the folder holds no write leftovers, so the 32 calls to `fichierstravail` and the path building are wasted. I want the list built lazily. I'll pass a callable that returns the list, and `supprimerRestesEcriture` calls it only once it finds something to judge. I could instead cache the list in a static, but the names may depend on settings that can change, so building on demand is cleaner.

The lambda captures nothing, so `cheminReglages`, `nomBaseTravail` and `fichierstravail` must be callable without `this`. I still need to confirm that. `supprimerRestesEcriture` in the fs code has to accept the callable, through a `std::function<QStringList()>` or a template. It should call it at most once per run, and other callers need updating. Tests should check three things. With no leftovers, the callable is never invoked. With leftovers, the same files are kept or removed as before. With many leftovers, the list is computed only once.